The status line's wording ("Senaste kontroll …: ingen online", "1 person online", "kunde inte nå chattsidan – …") is built inside the main window. It can only be tested by driving the whole window through timer ticks. The current check that every fetch failure has its own reason only proves the reasons differ from each other. It does not check what any of them say, and it walks a fixed range of error values, so a new error kind could slip past. I want the wording tested directly, case by case, with every failure kind covered automatically. A poll that did nothing should still leave the line alone.

Today `Form1::showOutcome` switches on `PollOutcome::Kind` and writes the label itself. It uses two helpers kept local to the window's file: `countText` (none, one, many) and `failureText` (one Swedish phrase per `FetchResult::Error`). For Busy and Cancelled it returns without touching anything. The form test reaches this text only by queuing fetch answers and emitting the timer. Its failure loop goes from `HttpStatus` to `Network` by integer and asserts only that the reasons are non-empty and have no duplicates. That misses wrong wording, and it silently misses any value added outside that range.

I plan to pull the text out into a plain function in the poll code that takes the outcome and the time string and returns the line. It returns an empty string when nothing should change. `PollOutcome` moves into its own header so the function and its test can use it without the window. The form then keeps only what is really UI. It skips the update on an empty line, sets the label, and sets the tooltip from `outcome.failure.detail`, still escaped when it might be read as rich text. I prefer this to keeping the helpers in the window and testing through it more thoroughly. Every case would still need a fake fetch and a tick, and the wording belongs to the poll's result, not to the widget.

To cover every error kind without a hand-kept range, I make `FetchResult` a `Q_GADGET` with `Q_ENUM(Error)`. The test can then walk `QMetaEnum::fromType<Error>()` from index 1, skipping None, and name each row after its key. The expected reasons are a list in enum order. The test first compares its size to `keyCount() - 1`, so adding an error without a reason fails loudly. Every failure is built with status 503. Only HttpStatus should show it, as "servern svarade med HTTP-status 503". `PollOutcome` needs `Q_DECLARE_METATYPE` to sit in a data column. The count rows pin 0, 1 and 3 for the singular and plural forms. Busy and Cancelled pin the empty line.

The form test can lose its "nobody" and "one" rows and the failure loop. It keeps "three" and the tooltip checks, which still exercise the wiring. While in the fake platform, I also stop an unqueued fetch from quietly returning an empty page. That answer reads as "nobody online", which no test asked for. Instead it calls `QTest::qFail` and returns a Network failure. Existing tests that relied on the default probably need answers queued, and that still needs checking.